The QVBaseV1 edition cannot use the shared business constants header: including it stops the build with an error saying the constants belong to QVBase only. V1's business modules still need a smaller set of them from the library: the largest and zero amount texts, the attachment text, their own business codes (the first fifteen, up to "N05010", plus "N06010"), and three transaction codes ("NTOPRTRF", "NTOPRDPY", "NTOPRGDP"). Please make the header usable in both editions, with each edition exporting exactly its own set and QVBase's constants staying as they are.

Right now the header opens with an #if QV_EDITION_V1 #error guard. It declares the amount texts, the local currency's name, a fixed array of 39 business codes, the attachment text, the file-dialog filters, and the period limits' codes and names. The opening comment says all of this is QVBase only. V1 does have shared constants, but a smaller and partly different set, so the guard blocks what V1 needs. The same edition is also losing similar guards elsewhere: the system-information loader, the list-view row and the globals header now describe a QVBaseV1 behaviour.

I'd keep one header for both editions and not add a second V1-only header. Both editions then share the declarations of MaxAmountText, ZeroAmountText, BusinessCodes and AttachmentText. Everything that exists only in QVBase goes behind a single #if/#else block that runs to the end of the file. That covers LocalCurrencyName, the filters and the limits. kBusinessCodeCount becomes 16 under V1 and stays 39 otherwise, so the array's type carries the edition. A V1 caller indexing past 15 with std::get then fails at compile time instead of reading a missing code.

The three transaction codes are V1 only. They are exported with QV_V1_API rather than QV_API, which matches how the edition marks its own exports. One trap: V1's sixteen codes are not simply the first sixteen of QVBase's list. They are the first fifteen and then "N06010", so the V1 definitions need their own initialiser and not a slice of the full one. The build-order note now has to say the order holds within each source, because the definitions probably sit in more than one source. The V1 definitions source still needs writing or checking, and so do any V1 callers that still expect LocalCurrencyName.

Tests should check these points. Under V1, BusinessCodes has 16 entries, with "N05010" at index 14 and "N06010" at index 15. The three transaction codes come in the stated order. MaxAmountText is "9999999999999.99" and ZeroAmountText is "0.00". Under QVBase, the 39 codes, the currency name, the filters and the limit texts stay the same.